The per-channel analysis currently treats leading and trailing "silence" as any run of one repeated value, not as real silence. A recording that starts or ends pinned at a DC offset, or held at full scale, is reported as silent at the edges, while genuine digital zero counts only when it happens to match the first or last sample. Leading and trailing silence should count frames of actual zero, where 8-bit zero is 128 or the program's own 127. This makes the numbers mean what users expect when they judge gaps, delays and truncation.

Right now `CChannelStats::Add` seeds `firstValue` and `trailingValue` from the first sample. `TrackSilence` counts leading frames until some value differs from `firstValue`. For the trailing edge it counts how many samples at the end of each block equal the block's last value, and it extends the running count only when the whole block matches and that value is the same as the previous block's `trailingValue`. So "silence" really means "no change of value". `Finish` then has to patch the case where every sample is equal by reporting `count` as trailing frames.

I want both edges measured against zero. The class already has an `IsZero` helper, which probably uses the zero-run tracking and gives 128, or 127 for this program's own 8-bit output, the same meaning. Leading silence becomes a find_if_not over `IsZero` and stops at the first non-zero sample, latching `leadingDone` as before. For trailing silence I count zero samples backwards from the block's end. A block that is entirely zero adds to the running total; anything else resets the total to the tail count. Since zero is a fixed value, I no longer have to carry the last value between blocks, so `firstValue` and `trailingValue` go away in the header too. The `silent` override in `Finish` also goes, because an all-constant non-zero channel should now report no silence at either edge.

The header comments in `ChannelAnalysis` need rewording to this definition. Tests should cover: a constant non-zero channel, which gives silent true and zero edge frames; an all-zero channel split across blocks, where both edges equal the frame count; trailing zeros that span a block boundary; 8-bit input with 128 and with 127; and a leading DC offset, which must not count.